The test that checks a stuck picture helper gets killed and reaped is fragile. In the time-limit case the loader gets only one second, so on a slow or heavily loaded machine the deadline can fire before the fake helper has recorded its process id. The test then waits for a pid file that never appears and fails for the wrong reason. The helper script is also hard to read because of nested string concatenation. The test file should also follow the formatting the rest of the sources are moving to, so tooling stops producing noise.

In stoppedHelperIsKilledAndReaped, a fake helper script ignores SIGTERM, writes its own process id to a temporary file, renames that file into place and then execs a long sleep. The test starts a ProcessPictureLoader on that helper and waits up to 20000 ms for the pid file. It reads the id, stops the loader by cancelling, destroying or letting the time limit expire, and waits until the process no longer exists. For the time-limit case the loader is built with std::chrono::milliseconds(1000); the other cases get 600s.

I think the one-second limit is the weak point. The deadline starts when load() launches the helper, not when the helper has written anything. If starting the shell, the echo and the mv together take longer than a second, which is plausible under a sanitizer build or a busy CI box, the loader kills the helper first. The pid file is then never written, and the test fails at the QTRY_VERIFY on the file's existence instead of testing reaping at all. I am raising the limit to 3s. That leaves the helper ample room to write its id and still keeps the test fast, since the time-limit branch waits on the finished signal with a 20000 ms ceiling anyway. Making the helper write first and only then letting the clock run would need a hook in the loader, and the loader's behaviour here is exactly what is under test. A larger margin is the proportionate fix.

The script is currently assembled by splicing QFile::encodeName(pidFile) into the text three times with alternating quotes. That is easy to get wrong and hard to check by eye. I will write the script as one readable literal with a placeholder word and substitute the encoded path with QByteArray::replace. The path comes from a QTemporaryDir, so it should not contain the placeholder or a single quote. The quoting stays as it is. I am also renaming pid to helperPid so it is obvious which process the final check is about.

The rest of this file's edits are formatting only. Default arguments and long initialisers break before the equals sign, and continuation lines use a four-space indent. That matches what the sibling sources, the helper's main and the benchmark are being reformatted to. None of this alters what writeFile, writeFakeHelper or failureIsNeverReportedInsideLoad do.

Alongside this, abandonHelper in the loader stops reparenting the abandoned QProcess to the application object when QCoreApplication::closingDown() is true. That probably matters for the destroy case of this test at teardown. This test file needs no change for it, but the destroy path should still pass once both are in. Separately, the loader's include of cstring is replaced by an include of optional; I still need to confirm nothing there depended on the old header.

The test should still pin down three things. In every stop mode the helper process actually disappears within 20000 ms, meaning it is both killed despite ignoring TERM and reaped. The finished signal fires exactly once with false for the time limit. It fires never for cancel or destruction. With the longer limit, the pid file must reliably appear before the deadline, so a failure points at killing or reaping rather than at timing.